In the segment list editor, a value typed on the keypad goes to whatever segment occupies the edited row when the keypad closes. If automation deletes a segment from the front of the table while the keypad is open, a different segment slides onto that row and silently takes a value the user typed for another one. The value should be dropped when its segment is gone, and still apply normally when nothing changed.

Editing a points cell opens the digital keypad modally. When it returns, the editor applies the value to the segment at the grid row it remembered. While the keypad is open, remote commands or automation can still change the channel's segment table. Earlier work already covers a table that shrinks under the keypad so the row no longer exists. That case is easy because the stale row is out of range. The harder case is when the row still exists but now holds a different segment. With three segments, editing row 2 and deleting segment 1 leaves the former segment 3 on row 2. The row index alone then points to the wrong segment.

So the editor has to remember which segment it opened the keypad for, not just the row, and check on return that this segment is still the one at that place. A check on the count alone would miss a same-size replacement. Probably an identity or a generation counter on the channel's segment table is what's needed. I still need to look at what the channel exposes. The limit, ripple and scale editors have the same flaw with traces deleted or replaced, so they get a matching guard.

The test builds three 11-point segments and runs a double-click edit on row 2 through a helper that runs a "meanwhile" action inside the keypad. Deleting segment 0 there must leave both remaining segments at 11 points. Then a run with no interference must write 7 into segment 1, so the guard doesn't block normal edits.